The test sources don't follow the project's formatting style. Includes are out of order, some lines are too long, and some statements are crammed onto one line. The code should be reformatted to the house style so that running the formatter produces no changes and reviews stay free of style noise.

In the Folders test, the include of "support/TempDir.h" sits above "platform/Folders.h". That breaks alphabetical order, and the other test files share the problem, since they also put TempDir before the history and platform headers. The end of UserFolderFollowsXdgDataHome restores XDG_DATA_HOME with an if/else crammed onto one line. These are style problems only and change no behaviour. The sibling files have the same issues: over-long EXPECT_EQ calls, a one-line block scope around rg_EasyDb, a long lambda in INSTANTIATE_TEST_SUITE_P, and a three-line function body for IsWritableDirectory that fits on one line within the column limit.

I am applying the formatter's output consistently rather than hand-tuning each file. I move TempDir.h into sorted order. I split the if/else so each branch gets its own line. The test still saves and restores the variable the same way. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.